The headless runner keeps the player's data files in its own program folder, or in a folder named with --dir. It never keeps mission replays the way the game does. The game now separates the files it ships from the player's files. An installed game keeps its keys, high scores and replays in the player's folder, and the player can choose that folder. The runner should follow the same layout: data files and replays of every mission go to the player's folder, and a --data-dir option chooses that folder as in the game. --dir keeps its old meaning of a folder for the data files alone. A portable runner given neither option behaves exactly as before. The runner should also answer --version.

At present ParseArgs takes --dir, checks that the folder exists, and puts it in dataDir. The header comment says dataDir defaults to programDir. Run records a session only when --record names a file: it builds a SessionSetup through ShooterSetup, attaches a SessionTap, and at the end cuts the tap and writes the last mission's replay with WriteReplay. Nothing about the runner knows where an installed game keeps the player's files. Because of that, the runner's high scores and keys diverge from the game's, and missions played headless never show up among the player's replays.

The game now has a Folders description with gameFiles, playerFiles, settings, a Layout and a chosen flag. I would rather feed that into RunOptions than have the runner work out folders itself. So I add ApplyFolders, which runs after parsing. It always sets programDir from gameFiles. If --dir was given it stops there, so --dir keeps meaning "the data files go here, and nothing else changes". Otherwise dataDir becomes playerFiles. Replays are kept in playerFiles only when the layout is Installed or the folder was chosen explicitly. A portable runner with no --data-dir therefore keeps to its own folder and writes no replays, which keeps existing scripts and tests unchanged. I track --dir with a new dirGiven flag rather than comparing paths, because a path comparison can't tell "given" from "defaulted".

--data-dir only records the requested folder in dataDirOption. Resolving it into Folders probably happens in the shared folder code that also reads the game's --data-dir, so I don't check the folder's existence here the way --dir does. An empty value is refused. Giving both --dir and --data-dir is refused after the loop, because the two contradict each other about where data lives. --version just sets a flag. Printing the version and folders is handled where the runner's main builds Folders, which still needs a look.

To keep replays, recording has to start whenever --record or keepReplays is set, not only for --record. So both the setup and the tap key off a single `recording` condition. At the end the --record file is written only if it was asked for. When keepReplays is set, each mission in tap->Missions() is stored through KeepReplay, which calls shell::StoreReplay with the current time from std::time. The --record file holds only the last mission, as before, but the player's folder gets every mission, matching what the game does. A store failure prints a single line and makes Run return 2, the same treatment as a failed WriteReplay. A replay run and the shell games return before any of this, so they are unaffected.

One edge case: with --dir given and an installed layout, no replays are kept at all. That's deliberate, since --dir redirects the data files only and I don't want to scatter replays into a folder the user chose for another purpose. The help text and the header comments need to describe the new folder behaviour.

Tests should cover the parse errors for both folders given and for an empty --data-dir. A table of layouts through ApplyFolders should check programDir, dataDir and keepReplays: installed defaults, installed with --dir, portable defaults with nothing kept, and a chosen --data-dir. A real --play run with --data-dir should leave exactly one .kvr in replays/ that LoadReplay accepts.